The renderer tests carry knobs that nothing uses. The projection helper takes a picture width and height that every call fills with the same square size. The solid-picture helper takes a size that is never changed from 64. The actor helper takes an up/down value that is always zero. The render helper takes a frame number that is always 0. Each assertion has to repeat the size pair, which pushes lines to wrap and hides what is being checked. I want the test file pared down to what it really exercises, with the same checks and outcomes, so it is easier to read and maintain.

Right now `Project` takes `width` and `height` and derives an aspect ratio from them. It divides the horizontal normalized coordinate by that aspect and scales the two NDC values to pixels separately. Every caller passes `kSize, kSize`, so the aspect is always 1 and both scales are `kSize`. The extra parameters only add noise. Several assertions wrap onto two lines just to fit `kSize, kSize`.

The other helpers are in the same state. `SolidPicture` has `width = 64, height = 64` defaults that no call overrides, as far as I can tell. `AddActor` has an `upDown = 0` default that nothing sets. `Render` has `frame = 0`, and it holds a `FrameRenderer&` local only to call `RenderFrame(false)` once. I should grep the rest of the file before removing each default. If a call does pass a non-default value, that parameter has to stay. From the calls I can find, none does.

I'm choosing to collapse rather than keep the general form "for later". A square picture is a fixed property of this fixture, with `kSize` of 200. If a non-square test ever appears, the aspect term is easy to add back. Until then it is untested generality. For the projection I can fold the output into one aggregate return of `{x, y, inFront}`. `Projected` is a plain struct with default member initialisers, so brace-initialising it in field order is valid C++14 and later. The order has to stay x, y, inFront. The formula must not change: x is `(f*x1/-z2 + 1)/2*kSize` and y is `(1 - (f*y2/-z2 + 1)/2)*kSize`. That is exactly what the old code gives when aspect is 1. It also keeps pixel y counted from the top, as the comment above the struct says.

The one subtle point is `inFront`. It was `z2 < 0`, and the new return must compute the same thing, since `ASSERT_TRUE(p.inFront)` guards the reads. Dividing by `-z2` when z2 is zero or positive already happened before, so nothing changes there. The comment on `Project` should say it maps onto the square picture, not a width x height one. The comment on `Render` should say it renders frame 0. `AddActor` now writes `k.upDown() = 0` directly, which keeps actors on the floor as before.

After that, each caller just drops the trailing `kSize, kSize`. Several wrapped `EXPECT_EQ`/`EXPECT_NEAR` lines then fit on one line. I'll rejoin them so the streamed messages ("row", "column", the x/z pair) stay attached to the same assertion. The tests' meaning is untouched: card placement, blending at the 0.95 alpha point or with feathering, scene fade, panel texture orientation, grid floor greys, rostrum tile order, and movie frame upload.

No new test is needed. This is a pure refactor, and the existing expectations are what pin it down. Every colour sampled at a projected point must come out the same as before. The "nothing below the horizon" check at `kSize / 2 + 5` must still read black. The side camera's centre must still land within 1.0 of `kSize / 2.0`. If any of these move, I've altered the projection rather than simplified it.